The append and recovery code waits on other writers' locks with real sleeps. Its tests therefore spawn threads and sleep for real time, which makes them slow and timing-dependent, and the fuzz target for interrupted-append recovery pays for real waits too. Waiting should be controllable from outside, so tests and fuzzers can check how long a writer waits and script what happens during a wait without wall-clock time. Real use should keep its present behaviour.

Right now AppendBlock and RecoverInterruptedAppend take a file system, a path and an optional wait, and they pause by sleeping on the real clock. The SecondWriterWaitsForTheLockOrGivesUp test has to start a std::thread that sleeps 100 ms before the other writer writes and closes, and it cannot assert how long the append actually waited. The file system is already injected, so I'll inject a clock the same way and pass it as a parameter right after the disk. Each caller then chooses: a FixedClock that only records time paused and can run an onPause hook, or clock::SystemClock where the other writer is a real process, as in TwoWritersTest.

Every call site has to gain the clock argument. That covers the append tests, the two-writer tests, the ArchiveFollower constructor and its tests, and this fuzz target, which gets its own testing::FixedClock and passes it to both RecoverInterruptedAppend and the follow-up AppendBlock. The fuzz checks themselves stay the same. Tests should pin down the exact pause totals, 60 ms for the give-up case and 100 ms when the lock is released mid-wait, and they should run with no threads.